When a new car set is placed on a home slot at start of day, the check only confirms that the slot is free at the start. It does not say who is occupying the slot. It also misses a clash with a set that stands there later in the day. Users need both reported so they can fix the timetable.

Right now CheckNewCar makes sure a start-of-day home is entered. It then asks OccupyHome at time 0 for the chosen slot. If that returns 0 or less, it reports a bare "not free at start of day" message, even though occ already holds the occupant's text. The first fix is to append the occupant's name to that message when occ.Txt is not empty, using OccupantText from the bulk-check header. When it is empty, the message stays as it is now.

The deeper gap is that a new set does not leave at time 0. It stands on its slot until its own train departs. A point check at time 0 therefore cannot catch a train that comes into the slot later. I'll ask StandingSetAt over the whole day, 0 to kDayEnd, and report a clash with StandMeetMsg, so the wording matches the bulk timetable check and isn't hand-written a second time. Tests should cover an occupied-at-start slot with and without occupant text, and a slot that is only taken later in the day.